The graphic editor's picture file dialogs (Открыть, Сохранить, Сохранить как..., Копировать в файл..., Вставить из файла) show their file-type filters in English ("Bitmaps", "JPEG Image File"), while the rest of the interface is in Russian. The filters should appear in the interface's language, the way the outline's own dialogs already do.

Right now the header holds the filters as two constexpr char arrays, kOpenPictureFilter and kSavePictureFilter, in English. The window wraps them in QLatin1String when it opens the open and save dialogs. Paste-from-file keeps its own copy, an anonymous QString that duplicates the open filter. A compile-time char constant can't go through translation, and QLatin1String couldn't hold Cyrillic text anyway. So I'm replacing both constants with functions, openPictureFilter() and savePictureFilter(). Each returns a QString run through QCoreApplication::translate under a "PictureFiles" context, with Russian source text such as "Рисунок BMP" and "Рисунок JPEG". Paste-from-file will call openPictureFilter() too, so its duplicate goes away.

The order of the entries must not change: BMP first, then the .jpg and .jpeg entries. The remembered filterIndex in PictureFileDialogState refers to positions in that list, and pastePieceFromFile also takes the index. A test should compare the exact save-filter string that the copy-to-file dialog receives.